The window tests keep their own copies of the same control tables. These cover the five columns' start, "i", panel and "X" buttons, their result fields and selection boxes, and the list of controls a run disables. Each test file, the monkey test among them, declares its own version under a different name and with a different set of fields. The jump-run tests also define their own English-locale fixture and their own helper for converting number text between the German and English forms. When a control is renamed or a column changes, every copy has to be found and fixed by hand. I want one shared description of the columns, the run-disabled controls and the locale switching that every test file uses.

Right now this test file declares its own `ColumnControls` struct with info, panel, column-close and start names, a `columns` array of five entries, and a `runStartingControls` set that it spells out as sixteen literal names. It also has an `EnglishWindow` fixture that sets the default QLocale to US English in SetUp and back to German in TearDown. `DefaultSingleRun` repeats that locale dance, keyed on a bool. `InLocale(const char*, bool)` swaps the comma for a point. `SingleRunCase` carries its own button, time-field and height-field names. The startup tests, the layout tests and the monkey test each hold their own column table: one has name and kind, one has title, time, height and box, and the startup one adds `kResultFields`. All of them describe the same thing.

The root problem is that the mapping from a column to its widget names has no single home. I will put a full column description into a shared `Controls.h` in the `velquor::testing` namespace. It will have every field the suites need: kind, title, start, info, panel, panelClose, columnClose, time, height and box. Alongside it go `kColumns`, `kRunStartingControls` and `ColumnOf(SimulatorKind)` for the monkey test. The locale helpers move into a `Locale.h`: a `Lang` enum with `NameOf`, `InLocale` taking a `Lang`, and a `LocalisedWindow` fixture with a `StartUnder(Lang)` step. `EnglishWindow` gets built on top of that fixture. The enum reads better in test names than a bool, and the new instantiation builds the test name from `NameOf` plus the column's start button.

I could have left each file's table in place and only shared the run-disabled list. But the tables already disagree in field names (`panelClose` vs missing, `name` vs `title`), and the next column change would hit them all again. A single superset struct costs a few unused fields per file, which is cheap. Files that used a different type name can keep it through a using alias: `ColumnCase` in the startup file and `Column` in the monkey file. That way their test bodies stay mostly untouched.

Here `runStartingControls` stays a `std::set<std::string>`, because the assertions probably compare against a set of names. I'll build it from the shared array's begin and end instead of repeating the literals. `SingleRunCase` becomes a pointer to a `kColumns` entry plus the two German result texts. Its `PrintTo` prints the column's start name. Pointers into a namespace-scope array are fine as long as `kColumns` is defined once in a header as inline. I need to check that, so every translation unit sees the same addresses and there are no duplicate definitions. The `<QLocale>` include can go from this file once the locale work lives in the helper. The `PrintTo` for the column type has to move to the shared header so gtest still prints parameters readably.

The edge case to watch is the locale teardown. The old fixtures always restored German. The shared fixture must do the same even when the test itself is German, or a later suite could inherit English and break the number-format checks. The German/English parameter order matters only for test names; both values are still covered.

The tests should still run the same cases under their new names. These are the open-panel test for all five start buttons, and the default single run checked in German and English for each column's time and height fields. The shared tables should match what the form actually names, which the existing startup and layout suites already exercise.